Three fields of the window layout have unclear names: `sbBud`, `lblLeader` and `cmbZwischenzeit`. They don't say which widget each box positions, unlike the face code, which calls the widgets `alarmButton`, `bestTimeLabel` and `lapList`. Rename these layout fields so they read as the widgets they size. Positions must not change.

`LayoutWindow` fills a `WindowLayout` struct with `Box` rectangles scaled by the zoom factor `a`. Three of those fields have unclear names, `sbBud`, `lblLeader` and `cmbZwischenzeit`. `MainFace::Place` then has to map them onto `alarmButton`, `bestTimeLabel` and `lapList`, which makes the pairing easy to misread. I'll rename them to `alarmButton`, `bestTime` and `lapList` in the struct and in `LayoutWindow`. The numbers stay exactly as they are. The alarm button still sits right after `panelDate` (left plus width), and the other two boxes keep their coordinates.

This is a pure rename. Everything that reads these fields has to follow. That includes `Place`, where the icon sizing uses the box's width and height minus `4 * a`, and the layout tests that check `sbBud.width` and `sbBud.left`. The tests should keep their current expected values, 115 and 176, under the new name. That pins down that nothing moved. I'll also grep the project for any other users of the old names.